The interception module claims registry slots and adds its per-layer storage, evaporation and throughfall grids by hand. It keeps its own entry list and its own "no free grid" check, and it builds the numbered names itself. Separately, it states in its data declaration that it writes the interception evaporation. This duplicates what other modules also do by hand, and the registry and the declared contract can drift apart. I want the module to register its layer grids through its contract, like the other modules, so that registering a grid and declaring it always happen together.

Today the constructor links a private `entries_` list to `Registry`. For each layer, `RegisterLayer` calls `FreeIndex()`, which asks `Registry->FirstFreeIndex()` and throws a fatal error with `GridRegistry::RegistryExitCode` when it gets 0. It then calls `AddGrid` with a name built by `Concat(entry.Name, k)` and adds the index to `entries_`. This happens three times per layer, for storage, evaporation and throughfall. Separately, `DeclareData(settings)` builds a contract from the settings and declares `Writes(kInterceptionEvaporation)` as one unnumbered entry, plus the optional glacier fraction. `ReleaseMemory` frees everything through `entries_.ReleaseAll()`.

The trouble is that what the module declares and what it actually registers come from two independent code paths. The evaporation write is declared once, by hand, while the registry gets one grid per layer under a name made by string concatenation. Nothing ties the two together. Surface routing and silting-up carry their own free-slot search, `AddGrid` call and entry bookkeeping. Those modules are moving to `Declare().Registers(...)` with a `GridRegistration`, and the catalogue now has a shared `EntryNamed`/`NamedEntry` lookup for numbered families such as "throughfall0". So the natural fix is to make interception use the same contract call. That way each grid is registered and declared as a write in one step.

I could keep `FreeIndex` and only move the write declarations into `RegisterLayer`, but that leaves the third copy of the slot-finding logic in place and the name still built by hand. Passing the catalogue entry and the layer number `k` to `Registers` lets the contract build the family name consistently with `EntryNamed`. It also probably records the write for that member, so the separate `Writes(kInterceptionEvaporation)` in `DeclareData` becomes redundant. I drop that line, and `DeclareData` no longer needs the settings; it just calls `Declare().DeclaresIfPresent(kGlacierFraction)`. In `RegisterLayer` I take one `ModuleContract` from `Declare()` and use a small lambda to fill the `GridRegistration` fields: file name, data, writecode, `FirstRow`, `LastRow`. This keeps the three registrations short, and each returned index still lands in `storageIndex_`, `evaporationIndex_` and `throughfallIndex_`.

Edge cases need care. The full-registry case used to be reported here with "no free grid left" and `LastIndex + 1`. I need to check that `Registers` raises a comparable fatal error, with the same exit code, when no slot is free. The old code passed `nullptr` for the stack and 1 as the level count. I assume the `GridRegistration` defaults match that for a plain grid, but that needs a look. The registered name must stay exactly `kInterceptionStorage.Name` followed by `k` and so on. Other modules look these grids up by name, so any change in how `k` is formatted would break them.

Other changes follow from this. The header loses `entries_`, `FreeIndex` and the settings parameter of `DeclareData`. The `entries_.Link(Registry)` call in the constructor goes away. `ReleaseMemory` switches to the base class's `RegisteredEntries.ReleaseAll()`, which presumably is filled by `Registers` and linked to the registry by the base.

A test should construct the module with several layers. It should check that each layer's three grids sit at the returned indices under the expected numbered names, with the configured writecodes and row bounds. It should check that the module's contract lists the evaporation, storage and throughfall members as writes, and the glacier fraction only when present. After `ReleaseMemory`, every slot the module took should be free again. A full registry should still end in the fatal error rather than a silent zero index.